The document class's header has grown too heavy. Every file that includes it also pulls in the record pool and the sequence clipboard headers. Its private part holds a long run of fields and helpers for edit bookkeeping, listener notification, the copy buffer, the copy range and the spare room for the next sequence's steps. Reading it, and changing any of it, touches far more of the build than it should. I want the header reduced to the document's own concerns, with fewer includes. Copying, pasting, edits, undo-style cancelling and listener notification must behave exactly as they do today.

Right now the document keeps all of its edit state inline. This covers the open-edit counter, the kept records in m_pKept, the accumulated m_editChange, the counts of stored changes and writes, the evaluated flag, the listener that showed the edit, the announcing guard with its queue of waiting changes, and the listener vector. Next to these sit the sequence-editing extras: m_clipboard and m_copyRange held by value, and the prepared room m_nextSequenceRoom with its "wanted" flag. Because the clipboard and the pool's Preparation are stored by value or named in declarations, the header has to include CQor3DRecordPool.h and CQor3DSequenceClipboard.h.

I plan to split this state into two owned helpers behind unique_ptr, using forward declarations only. CDocumentEdits takes the open edit, what it kept, its change and the listeners. CSequenceEditing takes the copy buffer, the copy range and the room for the next sequence's steps. With both of them, the two heavy includes leave the header, and CQor3DSequenceClipboard becomes a forward declaration. GetClipboard and GetCopyRange can no longer be inline, because the helper's type is incomplete at that point, so they move to the source file and forward to the helper. RoomForNewSteps and the edit-internal helpers AddToEdit, EditWritesTold and EditStored leave the document's interface, since their data no longer lives there.

Another path would be to only shuffle fields into private structs inside the header. That tidies the layout but keeps the includes and still recompiles every includer on each bookkeeping change. Pulling the state into its own classes also gives edit and sequence logic a place to grow without adding more members to the document.

Call sites must follow. The constructor creates both helpers instead of only m_pKept. DeleteAnimations replaces its two resets of the next-sequence room with a single DropNextRoom call. RemoveFromAnimations and StoreObjectPosition reach the kept records through m_pEdits->Kept(). Announce, Publish, CloseEdit, CancelEdit and PutAnimationsBack stay on the document, because they touch document state, but they read and write through m_pEdits. The listener add/remove code has to go through the helper as well. I'll revise the comments on Announce and Publish to describe the new split: a change outside an open edit is treated as an edit of its own, and Publish concerns a closed or dropped edit's change. I still need to confirm that this matches how the outside-an-edit path flows once the bookkeeping lives in CDocumentEdits, so listeners see no difference.

Holding unique_ptr to incomplete types means the document's destructor must be defined where CDocumentEdits and CSequenceEditing are complete. I need to check that it is out of line in the source file, which already includes both new headers, or the build will fail wherever the destructor is instantiated. Ordering also needs care. DeleteAnimations must drop the prepared room before the animations and their pools go, as the old comment on the room required. The clipboard must still outlive its objects across Delete, New and Open.

Tests should pin the observable behaviour rather than the structure. A copy, then Delete or New, must leave the buffer and copy range intact, and the object lookup must return null for vanished objects. A cancelled edit must restore kept spots and steps and drop animations that came in with it. Listeners must get one notification per closed edit, except the one that showed it, with the modified mark when something was stored. A change announced outside an edit must still reach listeners. Inserting a sequence after DeleteAnimations must not touch a stale prepared room.